After an unlimited, non-upgradable plan's usage report arrives, but before the first feature status, the tray menu shows "Upgrade now". At that point it is not yet known whether torrents are off. The entry should only offer the upgrade once the account's answers support it, and it should not flicker on with a wrong offer at startup.

Today `applyUpgradeEntry` hides the entry only when the plan cannot be upgraded, is unlimited, and `torrentAllowed()` is true. `torrentAllowed` goes through `featureOn`, which returns false when no feature status has come yet. So "not known" reads as "torrents off", and the tray offers the torrent upgrade before anything is known. The window's ad-tracker line avoids this with its own check on `features`. I want one accessor that returns `std::optional<bool>`, with `nullopt` before the first status. I'll keep `featureOn` as `value_or(false)` for the toggles and the torrent rule. The upgrade decision moves into `AccountState::upgradeOffered`. I'm putting it there rather than patching the menu so the rule lives once, next to the state it reads.

The rule works like this. With no usage report yet, there is no offer. A limited or upgradable plan always gets the offer. An unlimited plan that cannot be upgraded gets it only when the torrent feature is known to be off. `adTrackerValue` should switch to the new accessor. The existing test that expected the entry visible on an unlimited report with no features needs to flip. A new test should pin down the answer orders: usage then features, features then usage, and a change from free to paid without a status yet.